The card-click handler for the tableau and waste pile repeats the same bookkeeping twice, once for the first selected card and once for the second. It also tests whether a card is on the waste pile or in a selection slot by comparing raw Left positions, where other handlers now ask the layout. I want the two selection branches to share one path and to use the same place queries as the rest of the game. How the game plays must not change.

Today imgcard_Click accepts a click when nothing is selected yet. Otherwise it accepts it only when the card's Left matches neither selectionSlot1.Left nor selectionSlot2.Left and sel2flag is 0. It then records the card's Left, Top and index into either the sel1 or the sel2 fields and moves the card into the matching slot. If the saved Left equals wastePlace.Left, it decrements wastecount. At the end it reveals the new top of the waste pile. The two branches differ only in the slot and the fields they fill, so any fix to one branch can easily miss the other.

I'll write one helper that saves the place and index into fields passed by reference and then moves the card. A second helper drops wastecount when the card came from the waste pile. The layout's onWastePile and inSelection do the position tests, and setWasteTopVisible, which Image2_Click and refreshWaste are also moving to, handles the reveal at the end. I keep selcount and sel2flag as they are, in each branch, because those writes are what tell the two branches apart. The saved place has to be stored before moveAndShow, since afterwards Left is the slot's. That matters for leaveWastePile as well.

The helpers need declarations in the Form class. A test should cover three cases: picking the waste top as the first card and as the second card, checking wastecount drops by one and the card beneath becomes visible; rejecting a click on a card that is already in a selection slot; and checking that an unmatched pair still returns to the saved places.